Dependency preservation checks are slow on one kind of input: a cycle whose steps each need an extra shared name on the left, such as c,x_i → x_{i+1}, where every schema holds c and two of the x names. No dependency lies inside one schema, and because the names only derive each other in the presence of c, the existing shortcut for names in the same class never applies. Every test walks the whole cycle two names at a time. Untraced tests on such input should be decided cheaply once it is known that the names derive each other under c. The answers must stay the same.

Today `within_classes` relies only on `classes_`, the name classes. Those classes come from strongly connected components of the graph built from dependencies with a single name on the left. A left side of c,x_i never adds an edge there, so the x names never share a class. `within_classes` returns false, and every test falls through to closures. On a cycle like this, each of those closures walks the whole cycle.

I want a second kind of class that is relative to a name: for each name c, the classes of names that derive each other once c is present. These come from `context_classes`, built alongside the plain classes. That is why both construction sites, in `decide` and in `start_closures`, go through one `make_classes`, so the two can never be out of step. The component and union-find helpers in the classes code become public so the new structure can reuse them and not copy them. A wanted name a is then accepted if it is in a plain class of the left side, or if, under some name c of the left side, a falls in the same context class as another left name. That other name must not be c itself, because sharing a class with c says nothing about deriving a from the rest of the left side.

I restrict the context check to untraced tests. With a trace, `derive_along_links` has to show a derivation, and it can only follow plain links, so a context class would give a verdict with no derivation to back it. I also cap the left side at `kContextLeft` names, because each wanted name costs a look per pair of left names. Every lookup is charged to `work_.dependencies` so the cost accounting stays honest.

Tests should cover a new hostile shape: the cycle under a name, with a lost variant in which c,x_0,x_1 → lost names a name that nothing derives. That variant must still be found not preserved. A cost test should check that the preserved shape of about 25 KB comes in at or below 0.25 work per dependency and size. When every test walks the cycle, the figure is about 0.34.